The Add/edit track dialog can be closed as accepted without its fields ever being read or handed to the track list. Only the OK button runs that check, so any other way of accepting lets bad or unsaved input through. Every accept should go through the same check.

Today the button box's accepted signal goes to a private applyFields. It reads the fields, calls the apply callback, shows the problem and returns on failure, and only then calls accept(). The check therefore hangs on one signal. Anything that calls the dialog's accept() directly, whether a test, an invoked slot or some other route, probably skips it and closes the dialog with no track added. Rather than keep applyFields and try to guard every caller, I'll override QDialog::accept() as a public slot and move the body there. Then there is one way in, whoever triggers it.

Inside the override, the final call has to be QDialog::accept(), not accept(), or it recurses forever. The button box's accepted signal then connects to TrackDataDialog::accept, and the applyFields declaration goes from the header. Tests should call accept() directly. With a field that fails to read, or an apply callback that returns false, the dialog must stay open and the problem must show. With good fields, it closes with Accepted.